The web search settings tab cannot be localised. Its section titles, row labels, mode names, accessible names, footnotes, the "Test Connection" button and the result count are fixed English text, so a translator has nothing to work on there. The result count also builds its plural by tacking an "s" onto "result", which only works in English. Every user-visible string on this tab should be translatable, and the count should use real plural handling, while stored settings, object names and icon names stay as they are. The English wording should not change.

Right now every label on WebSearchSettingsTab is a u"…"_s literal. That covers the "Web Search" and "SearXNG" section titles, the "Auto"/"Always"/"Never" segments, the "Mode", "Address", "Port" and "Use HTTPS" rows, the host field's "localhost or IP" placeholder, the SearXNG footnote, the three footnotes from modeFootnote and the text from resultText. None of them pass through Qt's translation system, so lupdate never picks them up. Other widgets that share this wording, such as the web search chip, the ask-bar mode button, the model settings tab and onboarding, are getting the same treatment, so this tab has to match them.

Inside the constructor and the static helpers I can use tr(), because the class is a QObject subclass with its own context. testButtonText is different: it is a free function in the anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "WebSearchSettingsTab" there. That keeps "Testing…" and "Test Connection" in the same context as the rest of the tab instead of a separate, contextless entry. This is the pattern the model settings tab uses for its "Checking…"/"Check Connection" helper. I'm deliberately keeping the contexts per class rather than sharing one "Web Search" context across the chip, the button and this tab. The same English word can need different wording in a menu than in a segmented control.

resultText is the only real logic change. The current `"%1 result%2 found"` with an appended "s" is English-only grammar. I'll keep "No results" for zero and "1 result found" for one, and send every other count through tr's plural form: "%n results found" with a null disambiguation and the count as int. qsizetype has to be narrowed for that overload. Search results are never going to be anywhere near int's range, so the cast is harmless. One thing to check: because one has its own string, translators only see the %n form for counts other than one. Languages whose plural rules group one with other numbers still come out fine, since the singular text is a separate entry they can translate however they like.

Some text has to stay untranslated. That includes the object names (webSearchModePicker, searxngHostField and so on), the icon names ("globe", "magnifyingglass") and the "8080" port placeholder, which is a number rather than prose. The mode picker's segment labels become translated, but setWebSearchMode still writes modeValues().value(index). The stored settings keep their "auto"/"always"/"never" values, and modeFootnote and modeIndex keep comparing against those raw strings, not the displayed labels. That separation is what stops a translated UI from corrupting or misreading the saved mode. The split footnote literal relies on adjacent string concatenation, which works the same inside tr().

I need to add the QCoreApplication include for the free-function call. I should also check that the project's translation setup, meaning the .ts file list and any lupdate step in the build, scans this source. Otherwise the new strings won't actually reach translators.

For tests, with no translator installed the English output must be exactly what it was. modeFootnote should return the same three sentences for "auto", "always" and anything else. resultText(0) should give "No results", resultText(1) "1 result found", and a larger count such as 3 "3 results found", so the %n form falls back correctly without a catalogue. Existing tests that find widgets by objectName must keep passing, and choosing a segment must still store the lowercase mode value. The test button should read "Test Connection" when idle and "Testing…" while a test is running.